The command-line tool stays alive noticeably after its output is written. After printing, it sits through a full normal teardown, which includes stopping the stamps' script host, freeing its heap and the network library's clean-up. Users and scripts calling the tool wait on that for nothing. The process should end as soon as its output is complete, with the same exit status.

Today main registers the system classes, converts the arguments and returns whatever runCli gives back. Returning from main runs the whole normal exit path: static destructors and atexit handlers. Judging by where the delay shows up, those probably include shutting down the stamps' script host with its heap and the network library's clean-up, and they run after all useful output is already written. The operating system reclaims memory, handles and sockets when the process ends anyway, so that work only adds latency. I will keep runCli's status, flush std::cout, call fflush(nullptr) so every C stream is drained, and then leave through std::_Exit with that status. I prefer _Exit to std::exit or quick_exit because exit still runs the very destructors and handlers I want to skip. quick_exit would depend on nothing being registered with at_quick_exit.

The risk is that anything relying on destructors to write its final output, such as buffered log files or temporary files that should be deleted, is lost. That still needs a check. std::cerr is unbuffered, so it needs no flush. A test should pin that stdout content and exit codes, zero and nonzero, come through unchanged when stdout is redirected to a pipe or a file.